The check that a program runs to its end without ever showing a window exists only inside one test file. Other tests now need it too, for example to run the uninstall command line stored in the installed-programs registry entry exactly as the system would. The check should be shared, not copied into each test.

Today this test file has a local `RunUnseen(program, arguments)`. It builds a `Process`, polls `WaitForExit` every 20 ms and checks `VisibleWindows()` on each pass. It fails the expectation and returns -1 as soon as a window appears, and otherwise returns the exit code. Because it builds the process from an exe and an argument string itself, it cannot run a full command line taken from the registry, where the command line names the program. I am moving it into the shared driver next to `Process` and splitting it in two. One overload takes an already started `Process&`. The other keeps the current program-and-arguments form, so the calls in this file stay unchanged.

The driver source now needs gtest for `EXPECT_TRUE`. The header comment has to state that -1 means a window showed. Running the stored command line also needs `Process` to start from a whole command line with no separate exe, so `CreateProcessA` gets a null application name. Its failure message should then report the command line, not the exe. A test should run such a command line quietly and check both its exit code and that no window appeared.